The Test menu item in the main window does nothing and is always greyed out, because the radio's test mode is not wired into the program. Users need to be able to start test mode from that menu. It should work over the same port and settings as reading and writing, and also against the built-in virtual radio at its chosen pace, with memory changes saved. While test mode holds the port, the read/write commands must wait rather than collide with it. Closing the program must never leave a transmitter keyed.

Right now `RadioSessions::Impl` builds the port settings inline in `open()`. It takes the port name, swapping in `kVirtualRadioStored` for the virtual radio, and adds the stop bit and handshaking from `ctx_.settings()`. `busy()` only knows about its own sessions: `startPending_` or an active `session_`. The virtual radio's speed factor, its host's memory save and the prompter all stay private. A test-mode session that lives outside this class therefore has no way to open the same link the same way, and the transfer commands cannot tell when something else holds the port.

I'd rather expose small accessors than have test mode reach into `Impl` or duplicate the port logic. So I pull the inline settings construction out into `portSettings()`, and `open()` calls it as well. That way, transfers and test mode can never disagree about the port string or stop bit. Alongside it I add `usesVirtualRadio()`, the prompter, the current virtual speed, and `saveVirtualMemory()`. The last one must return false when no virtual host exists yet rather than dereference a null `virtualHost_`.

For mutual exclusion I add a `linkInUse` callback on `RadioSessions`, which the main window points at the test session's `active()`. `busy()` ORs it in, guarded against an empty function. A callback keeps `RadioSessions` from depending on the test-mode class; that class already depends on it. The other direction is handled by test mode's `start()`, which checks `sessions_.busy()` itself. The main window also needs to build the test session after the sessions, enable and connect the menu item, re-caption it on language change, and make it leave in the destructor before anything else is torn down.

Tests should pin down that `busy()` turns true while `linkInUse` returns true and stays false when it is unset. `portSettings()` should give `kVirtualRadioStored` for the virtual port and the real name otherwise, with the configured stop bit and handshaking, and `open()` should pass the same values on. `saveVirtualRadioMemory()` should return false before any virtual host exists. `virtualRadioSpeed()` should reflect the last `setVirtualRadioSpeed` call, though that is assuming `setVirtualSpeed` stores into `virtualSpeed_`, which I should confirm.